The capture benchmark times the process runner against `cat` for a single 60 MB output only, which sits below the 64 MiB kept of one tool. Capture speed for outputs of several megabytes is being reworked, and a run needs to show whether the runner keeps pace with `cat` when the output is much larger, not just at one size. It should also report whether every byte is captured at that size. The benchmark should report the runner-to-`cat` ratio against the 0.50 target for a 60 MB output and for a 200 MB one, compactly, in one run.

Today `main` builds one source file of `kBytes` from 1 MiB blocks of 'a'. Over five rounds it takes the best time for three things. The first is `runProcessRaw("/bin/cat", ...)` capturing it. The second is `cat | cat > /dev/null` through the shell. The third is allocating and touching a fresh `QByteArray` of `kBytes`. That third timing exists to explain a gap: the runner has to fault in fresh pages for the output, and `cat` never holds it. So the report prints a second ratio that adds the fresh buffer's cost to `cat`'s.

The capture buffer is changing. Once an output outgrows a few megabytes, it reserves the whole limit at once, asks for huge pages, and keeps mapping ahead of the reads. The runner itself is now meant to absorb the fault cost, so the fresh-buffer excuse line is no longer the question. The question is whether runner/cat reaches 0.50 directly. One size cannot show that, though. At 60 MB the reservation is bounded by the 64 MiB default limit. A bigger output only fits under a raised limit, where the reserve-the-whole-limit path covers far more address space than the output needs and the unused part has to be given back. So I want a second size, 200 MB, with the limit raised to 256 MiB so it fits.

Rather than copy the loop, I pull it into a helper in the anonymous namespace. It takes the directory, the byte count and the limit, and prints one line per size: megabytes, runner time and throughput, `cat` time and throughput, and the ratio with its target. `repeatedFile` gets a `bytes` parameter that defaults to `kBytes`. That way the later calls that build the registry and property-list sources for the capture-path measurement keep their size without edits. The runner call now passes the limit as a fifth argument to `runProcessRaw`. I still need to confirm that its signature accepts that and that `kCapturedOutputLimit` is the name of the 64 MiB default. The 60 MB line passes that constant, so its behaviour matches what the runner does for real tools. I drop the fresh-buffer measurement and its two print lines entirely.

Some edge cases. `repeatedFile` writes whole 1 MiB blocks while the written count is below `bytes`, so a non-multiple would overshoot. Both sizes, `60LL << 20` and `200LL << 20`, are exact multiples, so the file size matches `bytes` exactly and the short-capture check compares against the right number. If the limit were smaller than the output, the runner would cut it and every round would print "short capture", which is why the 200 MB case must raise the limit. Each call writes and then removes `source.txt` in the temporary directory. That keeps only one large file on disk at a time and stops the 200 MB file from lingering into the memory measurements that follow. I build the path as `dir + "/source.txt"` since the helper gets the path string, not the `QTemporaryDir`.

The header comment has to describe both sizes now, and its remaining description of the capture-path and flood measurements stays as it is. Nothing else in `main` should need to change. The dump-path measurement with `addedPeak` already reports peak memory as a multiple of output size, so it will probably show whether reserving the whole limit inflates the peak. The destructor's squeeze should keep it from doing so.

As for what a run should pin down: neither size should print "short capture", and both lines should show runner/cat at or above 0.50. The peak-memory multiples from the later sections should not grow noticeably from the buffer now reserving up to the limit. That would be the sign that the leftover reservation is not being given back.